The player tests, like several other test sources, do not match the project's formatting style. Some lines run past the column limit, and the parameterised test instantiations are wrapped by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, so diffs fill up with whitespace noise and any formatting check fails. I want the test sources to be exactly what the formatter produces. No test may change in what it checks, in its name or in its expected values.

The player test file has two `INSTANTIATE_TEST_SUITE_P` blocks, both wrapped by hand. One is the `PlayerRefusal` table of `Refusal` cases and the other is the `PlayerOnDisk` table of `Played` layouts. Each breaks after the opening parenthesis and uses a four-space hanging indent. The `Refusal` rows are single lines, all but `Missing` carrying an inline lambda that builds the file bytes, and several of them are long. In `PlaysExactlyTheStretch`, the `EXPECT_TRUE(std::equal(...))` that compares the played bytes with the source stretch is also one very long line. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatting pass touches this file.

I will not hand-tune the layout. I will let the formatter decide and keep its output as it is. It aligns the `Values` arguments under the first one, after the open parenthesis. It also wraps every `Refusal` row that no longer fits. The result for `NotRiff` is odd-looking: its trailing expected code `107` lands alone on the next line. For `RiffOfAnotherForm`, `NotPcm` and `TwentyFourBit`, the lambda body breaks onto its own lines inside braces. That is uglier than the hand-wrapped version. I could fence the tables with formatter-off comments, but that only moves the inconsistency around, and the next person to edit them would have to format by hand again. Consistent and mechanical matters more here than pretty, so I accept the formatter's breaks.

The `std::equal` assertion just moves its argument onto a continuation line. The `PlayerOnDisk` instantiation becomes paren-aligned. Its two explanatory comments, the 8 kHz mono frame range and the 11.025 kHz stereo rounding note, stay in place above their rows, word for word. I want to be sure the formatter does not reflow or split those comments. That matters most for the longer one about ".5 rounds to even", which now sits deeper in the indent.

Nothing semantic may move. Every case keeps its name, its byte builder, its from and to milliseconds and its expected code. That covers 102 for a missing file, 107 for non-RIFF data and other RIFF forms, 108 when there is no fmt chunk, 109 for non-PCM and 24-bit data, 110 when there is no data chunk, and 117 for empty data and empty or out-of-range stretches. The `Played` rows keep their byte offsets of 4000 to 9600 and 2204 to 6616. The name generator lambda for both suites stays the same, so the generated test names do not change.

This is part of one formatting pass over the test tree, not a fix to this file alone. The same pass rewraps the prefetch test's `Stretch` table and its `EXPECT_EQ`. It realigns the trailing comments in the LAME config layout test and splits the long `for` loop in `Tone`. It rewraps the wave-reading case tables and reorders the CLI test's includes, with `gtest/gtest.h` sorted among the angle-bracket headers and `cstdlib` after `algorithm`. That include reordering is worth a glance, to make sure no header depends on `signal.h` or `stdlib.h` coming first. It probably does not, since these are standard headers.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and runs the same parameterised instances under the same names, and that running the formatter again over these files leaves them untouched.